The BMP decode benchmark compares the module only with a memcpy of the pixel bytes into a buffer that is kept between runs. That baseline is unfair: the module has to return its image in fresh memory, and touching new memory for the first time costs more than the copy. I also want a baseline that copies into a new buffer every time, so readers see both bounds. The small test pictures have even widths, so BMP rows never carry padding. Odd sizes should be used so the padded-row path is exercised in quick runs.

Today BmpDecodeRow keeps a shared Bytes in the baseline lambda. On each run it resizes the buffer to the file size less the 54-byte header and copies the pixel data in. After the first run the buffer already has the right size and its pages are mapped, so the baseline measures only the memcpy. The module, by contrast, hands back a newly allocated image, so each of its runs also pays to fault in new pages. The reported ratio therefore makes the module look slower than the real cost of the work.

I'll give BmpDecodeRow a reuse flag and register two rows with the same title. The existing "memcpy into a reused buffer" row keeps its 1.5 and 21 values. The new "memcpy into a new buffer" row uses 0 and 21. For the buffer I won't keep using a vector. Resizing a fresh vector zero-fills it, which touches every page before the copy does. That would fold an extra pass into the new-buffer case and blur what I'm trying to isolate. A plain new uint8_t[] leaves the bytes uninitialised, so the memcpy is the first and only touch. The lambda holds a shared_ptr to a unique_ptr, so copies of the lambda share one buffer. With reuse off, it allocates on every run. With reuse on, it allocates only when nothing is held yet. The picture size is fixed per row, so one allocation is enough.

The small scale sizes also need to change. At a width of 64, a 24-bit row is 192 bytes, already a multiple of four, so WriteBmp24 never pads and the module's row-stride handling goes untested in quick runs. A width of 61 gives 183-byte rows, so every row needs padding, and 47 rows makes the height odd as well. I'll also make Map odd, 39 instead of 40. Probably that mostly affects the GIF rows that use it. Since the copy length is file.size() minus 54, the baselines copy the padding bytes too, which is fine for a memcpy bound.

The check that matters is the one DecodeRow already makes: the BMP is lossless, so the decoded result must equal p.pixels exactly. At the new odd small sizes, that pins down correct stripping of row padding. Both BMP rows should run and report under the same title with their different baseline labels.